Socket handles today are IPv4 only. A server cannot listen on an IPv6 address, and a client cannot connect to an IPv6 peer. There is also no way to have a single listening socket that serves both IPv4 and IPv6 clients. The handle should be able to carry an IP version and work over IPv6 for binding, listening, connecting, accepting and reporting addresses. An IPv6 binding should take IPv6 peers only by default, so an IPv4 binding can share its port. On request it should take both families, and then report IPv4 peers in plain dotted text. Copying a handle should keep these settings.

Right now TIdSocketHandle describes itself as one IPv4 socket. Allocate, BindLocal, ConnectToPeer, AcceptFrom and the IP/RemoteIP accessors all assume IPv4 addresses, and Assign copies only IP, Port, RemoteIP and RemotePort. I want the handle to hold an IPVersion, defaulting to Id_IPv4 so existing callers keep working, plus a DualStack flag. Allocate creates a socket of that family. For IPv6 it sets whether the socket also takes IPv4 peers. Assign carries both new fields.

Why default DualStack to off rather than leaving the system default in place? On many systems an IPv6 socket on a wildcard address also grabs the IPv4 side of the port, so a separate IPv4 binding on that port would fail. Turning the option off explicitly gives predictable port sharing between an IPv6 and an IPv4 binding. Dual stack is still available for the case that wants it, probably a server whose default binding is "::". When dual stack is on, an IPv4 peer arrives as a mapped IPv6 address. I want RemoteIP and IP to report it as "127.0.0.1", not in mapped form, so code comparing addresses does not need to care which socket accepted the peer. An empty IP on an IPv6 handle should resolve to "::" after binding, just as IPv4 resolves to "0.0.0.0".

The test needs a small helper that allocates, binds and listens an IPv6 handle with a chosen IP and dual-stack setting. First, listen on "::1" without dual stack and check IP() reads "::1". Then bind an IPv4 handle on 127.0.0.1 to the same port, which proves the families do not collide. Next, connect an IPv6 client with ConnectToPeer(AF_INET6) and accept it. The accepted handle should report Id_IPv6, RemoteIP "::1" and the client's port, and one byte should go across. Second, listen dual-stack on the empty address and expect "::". Connect the existing IPv4 helper client and check that both RemoteIP and the local IP of the accepted handle come out as dotted "127.0.0.1". Last, Assign the dual-stack binding into a fresh handle and check IPVersion and DualStack survive.

Elsewhere, the server's default binding probably moves to a dual-stack "::" when the system has IPv6 and falls back to IPv4 otherwise. Server tests then need a no-IPv6 stack to cover the fallback.